When a name is printed, C1 control characters such as 0x9B, which a terminal treats like ESC [, and the Unicode line and paragraph separators pass through raw. They can drive the terminal or split the line. They should be written as readable escapes like other control characters.

Today `isControl` treats only code units below 0x20 and 0x7F as control characters. That leaves out the C1 range 0x80–0x9F, where a single 0x9B acts as a CSI exactly like ESC [. It also leaves out U+2028 and U+2029, which a Unicode-aware reader shows as a line break. I am widening `isControl` to cover 0x7F through 0x9F and those two separators. Doing it in this one predicate instead of adding a second check inside `escaped` keeps the rule in one place. `isUnsafeFileName` probably uses the same predicate and would then reject these names too; I still need to confirm that.

The escape format needs care. `escaped` writes everything it doesn't special-case as "\x" plus a two-digit hex field. For U+2028 that would print four digits after \x, which reads ambiguously. Code units above 0xFF therefore get "\u" with four digits, while C1 stays as "\x9b". The header comment on `escaped` has to list the new cases. Tests should check that 0x9B gives "\x9b", that U+2028 and U+2029 give "\u2028" and "\u2029", that DEL still gives "\x7f", and that ordinary Latin-1 letters such as 0xE9 and other non-ASCII text come through unchanged.